The mutation body function has grown hard to follow. The whole path for an execution that reports a failure sits inline in the middle of it: closing the cancel cell when something changed, moving the attempt to failed, recording residuals, deciding whether a failed check or the handler's failure becomes the receipt's failure, and completing the attempt. I want that failure ending split out so the main flow reads as execute, then either finish as failed or carry on to executed. Behaviour must stay exactly the same, including cancellation handling, residual recording and the receipt's contents.

Right now `run_mutation_body` calls the handler through `call_handler`. If `execution.failure` is set, it handles the whole failed ending inline. It first closes the cancel cell with `cancel_cell_close(cell)`, but only when `mutation_changed_something(execution)` is true. Then it transitions the attempt to `AttemptState::kFailed`, and on refusal it returns `after_refused_move`. Next it pushes a `ResidualRecord` for each residual into `runtime.residuals`. It then picks the receipt's verification and failure: if the execution carries a verification whose status is `kFailed`, it uses that verification and `verification_failed_record()`. Otherwise it uses `verification_result_empty()` and the handler's own failure. Last, it builds `failed_parts` with `attempt.supports_verify`, attaches the residuals, and calls `complete_attempt`. This block takes up most of the function and hides the success path that follows.

I plan to move the block into a helper in an anonymous namespace placed just before `run_mutation_body`. It takes the runtime, the `MutationAttempt`, and the `MutationExecution` by value. The body then becomes a single line: if there is a failure, return the helper's result. Passing the execution by value and moving it in is the natural choice, because the block already moves verification, output, failure and residuals out of it. Inside, I recover `task_id`, `attempt_id` and the action from `attempt.snapshot`, the same way the body does. I considered taking the ids as extra parameters, but deriving them from the attempt keeps the signature short and avoids a mismatch with the snapshot. The cell comes from `*attempt.cell`, not from a local, so I need to check that the body's `cell` is that same object and not a separate one. Otherwise closing it would affect a different cell.

Order matters and has to stay exactly as it is. The cell close happens before the transition, so that a cancellation arriving during execution cannot turn recorded changes into a cancelled receipt. The residuals are pushed into the runtime before they are moved into `parts.residuals`. Reversing that order would leave the runtime records empty. The `check_failed` test has to keep short-circuiting on `execution.verification` before it dereferences. The `*execution.failure` dereference is only valid because the caller guards on `execution.failure`. The helper relies on that precondition, and its comment should say it is for a failed execution. The comment also mentions the attempt ending in `cancelled` when a cancellation found nothing changed. That presumably happens through `transition_attempt` or `after_refused_move`, and I am not altering it.

Nothing else should need to change. The helper lives in an unnamed namespace, so it adds no new interface. It does use `after_refused_move`, `failed_parts` and `complete_attempt`, which must be declared before this point in the file. I should confirm that, since the helper now sits earlier than the code that used them. The helper also does not need the store, the sink or the handler.

The existing tests around failed mutations should pass unchanged. Several cases are worth pinning down. A failed execution that changed nothing and was cancelled should end up cancelled. A failed execution that changed something and was cancelled meanwhile should still produce a failed receipt. Residuals should appear both in `runtime.residuals` and in the receipt. When a failed check accompanies a handler failure, the receipt's failure should be the verification-failed record and the checks should be kept.